ArrangeRilo should accept a settings text only when it has exactly the documented shape: eight lines of sixteen hex pairs, followed by either the end of the text or a line end and "q". Texts with pairs on the wrong lines, extra or missing pairs, a ninth line, or everything on one line must be refused rather than loaded into row 1.

The header comment for ArrangeRilo says only that it fills row 1 of `block` and leaves row 0 alone. It says nothing about line layout, so a caller cannot tell whether 128 pairs spread any way across lines are fine. My guess is that the parser mostly counts pairs and is loose about where line ends fall. That would let a mis-wrapped or padded file slip through and fill the row from bytes the user never meant to put there. I'm writing the rule into the comment: eight lines of sixteen pairs, then the end of the text or a line end and "q". Parsing then has to follow that rule.

The test builds a good text with RiloText(Counting(128)) and makes one small break at a time. It finds the first line end after "Setup\r\n" and the end of the last pair before kCustomerTail. From those it builds: a line one pair long, a line one pair short, a pair moved to the next line, an extra pair after the last, and a ninth line; separately it builds no lines at all, and all 128 pairs on one line. It also adds "Setup" followed by a very long run of 'A' hex digits. That case checks that a pair that never ends is refused. Every case must give a `rest` of -1.